The item string reader is deliberately lenient: a bad length field reads as 0 and a value that runs off the end gets truncated. The caller, though, cannot tell a clean parse from one that was silently patched up. Callers need a way to know whether the whole string was read exactly as written, so they can reject or report damaged input. The values the reader returns should stay the same.

Today NextLength skips leading spaces in the length field and takes whatever leading digits `from_chars` finds. A sign, a letter, or an empty field gives 0, and anything after the digits is ignored. NextText then clamps the substring to what is left, and NextValue returns nullopt once `pos_ + 5 >= text_.size()`. Every one of these recoveries is silent. I want to keep all the lenient results and record in a `whole_` member, which starts true and is probably declared and exposed elsewhere, whether any recovery happened.

I clear it in these cases: the length field is shorter than 5 characters, there are no digits, any non-space character follows the digits inside the field, pos_ is already past the end, n overruns the remaining text, or NextValue hits its past condition. I use the `from_chars` result pointer rather than a separate scan, so the digit handling stays identical. I compare against `text_.size() - pos_` only after checking `pos_ > text_.size()`, which avoids unsigned wraparound. Tests should check that a well-formed string stays whole, that each fault above clears the flag, and that the returned values do not change.